Whether a tracker row counts as a header is decided two ways that disagree. isHeaderRow only accepts the Dex cell when it is exactly the header marker, ignoring case, while isCharacterRow rejects any row whose Dex cell merely contains the marker. A cell like "Header:" or "A Header" is therefore neither a header nor a character. Both checks should follow one rule, and the test should cover these cases.

Today isHeaderRow compares cell 1 (Dex) to HeaderMarker for equality, ignoring case. isCharacterRow checks that the name is not empty and that the Dex cell does not contain the marker, ignoring case. "Header:" or "A Header" therefore fails both checks, and such a row falls through both kinds. I want "is a header" to mean "contains the marker", which is the looser test the character check already uses. isCharacterRow can then be defined as a named row that is not a header, so the two can no longer drift apart. Some callers may truly need exact equality, perhaps the record writer. For them I keep that comparison under its own name, markerEqualsHeader, rather than quietly changing what they get. The callers of isHeaderRow still need a look to see which meaning each one wants.

The existing test sets only a lowercase "header" and checks isHeaderRow. I'm replacing it with a table of markers: "Header", "header" and "HEADER" match both ways. "Header:" and "A Header" are headers but not equal. "Head", "10:10" and "" are neither. For every entry the test also asserts isCharacterRow == !header, since the row has the name "Villains". That pins the containment rule, the equality rule, case folding, and the fact that the two kinds of row now split cleanly.